The same EINTR-retrying helper for writing a whole string to a file descriptor is copied into the object storage, shared state file and widget center code, and the widget code also has its own read-until-EOF helper. Keep one shared copy, so a fix or behaviour change only has to be made once.

In this file, `writeAll` loops over `::write` until the whole string is written. It retries when errno is EINTR and returns false on any other error or on a zero-byte write. The same body appears word for word in the shared state file and widget center code, and the widget code also has a `readAll` that loops on `::read` and returns whatever it has collected once it hits EOF or a non-EINTR error. I am moving these into a foundation-level `FileDescriptor.h` header and including it here, rather than keeping a static copy in each file or pulling one file's helper into another.

The shared version must keep the exact semantics, because callers here check the returned bool. That means retry on EINTR, treat zero bytes written as failure, and return true once everything is written. I still need to check that each call site resolves to the shared declaration, possibly through a namespace qualifier, and that nothing else defines a conflicting `writeAll`. A small test should cover a full write to a pipe, a false return when writing to a closed descriptor, and `readAll` returning everything up to EOF.